When a date reader checks whether a locale's number word (such as "NaN" or Asturian "ND") was read as a number, it compares the whole reading against two zero substitutes for every word: one zero per character, and a single zero. The single zero is only justified for a word of two characters, which can be read as a two-digit year. For other lengths it costs an extra full parse per word and widens the check beyond its stated reasoning. The single-zero check should apply only to two-character words. Rejecting Asturian "ND" as a two-digit year, strict or lenient, must keep working.

Today `NumberFieldGuard::read` takes the whole reading of the text and then, for each number word it found, builds two variants through `asZeros`. One puts as many zeros in the word's place as it has characters. The other puts a single zero there. If either variant reads to the same millis, the word was read as a number and the text is rejected. The comment gives each variant a reason. The all-zeros form matches a strict reader's field width. The single zero exists because a two-digit year such as "00" is moved into the present century, while the word (two letters) is not, so only "0" reads alike. That reason only holds for words of two characters. For a one-character word both variants are the same string, and for longer words the extra zero is a further parse the comment does not account for.

So I'll keep the all-zeros comparison for every word and add the single-zero comparison only when the word's length equals two. I'll name that length as a constant so the link to the year rule stays readable. I'll build the zeros inline with the UnicodeString fill constructor inside a small lambda. That lets me drop `asZeros` and the `<array>` include, and saves the fixed pair of strings. A loop over variants would hide the length condition, so I'd rather check the two cases explicitly. The comment needs rewording to say "for a word of two characters one zero too".

The test should pin the two-letter case in both modes. Asturian "09.03.ND" with "dd.MM.yy" must be rejected, strict and lenient, since lenient ICU probably reads "ND" as year 0. Real digits, "09.03.24", must still read as 9 March 2024, so the guard does not reject ordinary two-digit years.